Today, when the screensaver runs full-screen, any window that another program maps after the saver appears on top of it and shows through. The saver window should stay above windows that open later for as long as it runs. Once it closes, it should stop being put back on top.

Today frmSaver::showModal, when it is not in debug, embedded or offscreen mode, grabs the keyboard and then logs "window shown". Nothing keeps the window above windows mapped after it. coverScreens only sets the geometry, either from the virtual size or from the virtual geometry. The lock path (SaverGuard) is getting a platform::ScreenCover that holds the full-screen window on top. I want the plain saver window to use the same helper rather than repeating raise() calls on a timer here. I create cover_ from winId() and geometry() in showModal, under the same conditions as the keyboard grab. If start(true) fails, I drop the cover and run the saver without it. Unlike the lock, the saver should not refuse to start over this.

coverScreens must pass the new area through setArea whenever the screens change, guarded on cover_ existing, because it can run before showModal or without a cover. Form_Unload must reset cover_ early, before the window is torn down. Otherwise the cover would put a closing window back on top. The header needs the forward declaration and the unique_ptr member. A test should pin down three things. A window mapped later ends up beneath the saver. A screen change updates the covered area. After unload, nothing raises the saver again.